Memory and file transfers can leave wrong or misleading results. A block sent twice, or blocks that overlap, count their pixels twice, so a partial image can pass as complete. The blank-part warning only appears when the source declared a length. An image size in the buffer that contradicts the blocks is quietly trimmed. Empty transfers still leave a file. Data that is not TIFF, JPEG or BMP still gets a .tif name, or keeps a name that claims a kind it is not. What is wanted: every pixel is counted once, contradictions are reported and the image is refused, and every file name is honest about what the file holds.

Today m_twxferimage mixes two things. One is what the report described: width, length and bits. The other is what the blocks did: rows reached, pixels placed, the head bytes and the naming flag. XferPlaceBlock adds u64Count * u64Columns to u64Pixels for every block. A block that is sent again, or one that overlaps a tile already placed, is therefore counted again. XferPlaceEnd only compares that sum when i64Length >= 0, so a source with an unknown length is never warned about blank parts. m_u64XferWritten counts only the bytes of blocks that came while a file was open, and it is reset whenever a file is opened or discarded. The ImageSize read from the buffer's last four bytes is measured against that counter, and anything odd becomes 0 or is clipped to the room left, without a word.

I split the state. The report-described part stays in TwXferImage. The per-file part moves to a new TwXferProgress, which I can zero with a memset whenever a transfer file is opened. The pixel count becomes a coverage object, m_twxfercoverage. It holds bands of rows with sorted column spans, so every pixel counts once however often blocks hit it. I considered a per-pixel bitmap, but a source can claim a huge image. The bands grow only with the blocks actually received, and whole-row blocks keep merging into one band. XferPlaceEnd then always compares coverage against width times rows, saturating to UINT64_MAX on overflow, so the warning no longer depends on a declared length.

For ImageSize, I rename the counter to m_u64XferReceived. It counts the bytes every block brought since the report, whatever became of the file, because that is what the source's size counts. The size contradicts the blocks when it is zero, when it is below what was already received, or when the remainder exceeds the room left after the four size bytes. In those cases BytesWritten is 0 and the image is refused with a message that names which of the three happened. The counter is advanced before the write branches, so a failed write no longer skews it.

XferFinish changes most. An empty file is discarded with a message: "held no data" for a file transfer, "placed no pixel" for a memory transfer. The head buffer grows to 16 bytes so COsImage::Sniff has enough to judge. A memory file named by content takes the extension of the sniffed kind, and ".raw" with a stated reason when the data is not TIFF, JPEG or BMP. When the name's own extension claims a kind the data does not hold, the file becomes NAME.raw. Raw data of a memory transfer is always committed as NAME.raw through TwainRawName, and the image is created at NAME. Before, the raw data was committed under the image's name, and the image was then created from that same path. Because the raw file now has a different name, the report's imagefilename must point at it. ReportSetContent rewrites that field, and refuses when the report is missing the tags or the name does not fit the buffer. A target that exists and is not a regular file, such as a device, was written to directly, so I skip naming and conversion for it.

Edge cases: strrchr may find a dot inside a directory, so I reject a dot that has a slash after it. A name already ending in .raw gets no second suffix. A name too long for its suffix fails the commit with the usual message. XferFileDiscard and XferFinish both clear the coverage.

Tests should pin down several things. A clean run of every mode never says "the rest is blank...". A refused block that is sent again, a duplicated block, overlapping blocks and blocks out of order are each counted once. Lost blocks are reported as blank. Each contradictory ImageSize gets its own message and writes no image. Blocks that place nothing leave no file. Data that makes no image is kept as NAME.raw.